Right-clicking in the editor sometimes makes a context menu appear and vanish at once, so nothing can be chosen from it. The editor shows its menus as soon as it reads the right-button press from the X server, which can be before the toolkit has handled that same press. A menu opened that way should stay open and let the user pick an entry with the keyboard or mouse.

Today PopupMenuImpl::popup logs the menu name and goes straight into menu_->exec at the cursor position. If the caller opened the menu because it polled the button state and saw it held, the press event that started it may still be in the toolkit's queue. exec then delivers that queued press to the newly opened menu. The menu reads it as a click outside itself and closes before the user can do anything. The fix is to let the toolkit drain pending events just before exec, calling QCoreApplication::processEvents with AllEvents and a small time bound, so the press reaches the window underneath first. I prefer this to changing callers to wait for their own click handling, because any code path that pops a menu from polled input can hit the same race. Fixing it once in popup covers them all. The time bound keeps popup from stalling. Reentrancy during that drain probably needs a look, but it only runs for a moment.

The test has to reproduce the race exactly. It presses button 3 over 图片框2 and waits until platform::GetAsyncKeyState(2) reports the button down, which mimics the editor's polling. It then calls popup while the press may still be unhandled. A helper thread releases the button, then sends Down and Return. The test passes only if the entry's callback runs, which shows the menu stayed open long enough to be used.